The test fixture's helper that returns the lines sent to the MUD assumes every line ends in CR LF and blindly drops the last byte of each. A line ended by a bare LF loses a real character, which hides or distorts what was actually sent. I want it to strip only genuine CR LF endings. The output-grouping helper should also read more plainly, with unchanged behaviour.

SentLines currently splits Connection.Sent at '\n', drops the trailing empty piece, and chops one byte off every line, trusting that each is a CR. When something goes out with only LF, the comparison then runs against a truncated line, so a test can pass or fail for the wrong reason. I'd rather turn each "\r\n" into "\n" before splitting. That removes a CR only where it really precedes the LF and leaves any stray CR visible in the result. Because the accessor is const and QByteArray::replace works in place, I replace on a copy of Connection.Sent. An empty buffer still splits into one empty piece, and removeLast still leaves an empty list. Tests should keep comparing whole sent lines, including empty ones such as the {""} a run of bars produces.

The colour-grouping loop in the same fixture uses an early continue, which splits the state update across two branches. I'll fold it into one shown flag: a cell counts only if it is red or green and is not CR or LF. A tag opens when a shown cell's colour differs from the last one, and last resets to 0 on anything not shown. That is the same behaviour as now. I'll also shorten the header comment.